The folder scan's rules for hidden system folders and root folders have no tests. On this platform the system attribute never appears, and a test cannot make its own root folder, so these cases are unreachable. Tests need a way to control what the scan reads about a folder.

Today GetSubDirectories2016 reads folder attributes by calling FileAttributes directly in LevelWalk::expandOne and in keptFolders. isEnterable calls Platform::isRootFolder whenever entersFolder rejects a value, that is, for exactly 22 or 1046. A test on this platform cannot produce either value, and it cannot mark a temporary folder as a root. So the skip rule and its root exception are never exercised.

I'll add an optional parameter to GetSubDirectories2016: a small struct of two std::functions that default to FileAttributes and Platform::isRootFolder. Existing callers stay unchanged. I considered making the attribute and root tests virtual, but that would need a class hierarchy for two calls, and plain defaults keep it light. The struct gets passed down to LevelWalk, which keeps it by reference, to keptFolders and to isEnterable. Both readings stay single per folder. Tests should check that a folder with 22 or 1046 is left out together with its subtree, and that the same folder is entered when it is reported as a root. Other values, such as a plain directory, must still be entered.